Reading the local date and time is done separately in several places: the current-year helper, save stamping, xBase headers, NOW/TODAY, and header/footer text. Each has its own test pin, or none. One shared source is wanted, so a single fixed clock in tests controls all of them.

Today CurrentYear calls std::time and localtime_r itself and adds 1900 to tm_year, unless a static PinnedYear set through SetCurrentYearForTests overrides it. Other places repeat the same std::tm-to-IsoDateTime conversion. NOW and TODAY keep their own swappable LocalClock through SetLocalClock. As a result a test that pins the year does not pin NOW, and the reverse holds too. I want CurrentYear to simply return LocalDateTime().year, taken from a shared local-time helper that probably reads the process clock. That way the injected clock is the only control.

I could extend the PinnedYear idea to every caller, but that just adds more pins. So I drop PinnedYear, SetCurrentYearForTests, and the <ctime> include here, and drop the declaration in the header. The header comment still talks about tests pinning the year with 0 to unpin, so it needs a look. The cell-input tests need to move from SetCurrentYearForTests(2006) to a fixed clock at 2006-06-15 that is reset in TearDown. A test should confirm that two-digit or year-less dates resolve against 2006 while that clock is installed.